The print form still reaches into Qt's printer object, both for the printer set-up dialog and to check whether jobs go to a PDF file. Printing is moving into a separately loaded module, so the form should depend only on the program's own printer class and leave Qt printing out entirely.

Today Tpriansform includes QPrinter and uses Printer().QtPrinter() in two places. Button3Click passes the Qt printer to Dialogs::PrinterSetup. ChoosePdfFile compares outputFormat() with QPrinter::PdfFormat to decide whether to ask where to save. TPrinter is dropping its QPrinter member in favour of a PrintBackend that the printing module supplies, so QtPrinter() goes away. Dialogs::PrinterSetup now takes a TPrinter& and builds its dialog through SetUpDialog. TPrinter gains WritesPdf() for exactly the question this form asks. I could keep some accessor that exposes the backend, but then the form would still depend on printing internals. Asking TPrinter directly keeps the Qt print classes inside the module.

The behaviour should not change. While printing_ is set, set-up still does nothing. A printer that does not write PDF still returns true straight away. Both tests that forced PDF output through QtPrinter().setOutputFormat switch to WritePdf(). The test that asks where to save the PDF should still pass, with the set-up going through the dialog seam as before.